The built-in help page, the Polish HTML returned by helpPageHtml(), no longer matches what the program can do. It says nothing about the question map in a test, about flagging a question to come back to (button or the F key), or about the "Uwagi dodatkowe" shown after grading. It does not explain reopening a saved test from the results table, or printing and saving to PDF. It also omits the high-contrast appearance option and where that choice is stored. Users need the help to describe these features accurately, including the new keys, so they can find and use them.

helpPageHtml() returns one static HTML string. It starts with a navigation bar of anchors and then has sections for each topic: the test, learning mode, database updates, error reports, results and repeats, keys, and what the program sends. The test section currently says that you can move between questions, that the test ends on request or when time runs out, that the result and corrections are shown, and that the last test's summary also appears in the main window. The results section covers history and how questions are identified after a database update. Nothing else in the text touches appearance. The help has fallen behind the program's newer features, so the fix is text only.

For the test section I add one paragraph about the question map. It has 20 numbered buttons that show which questions are answered and which one is on screen, and clicking a number jumps to that question. The same paragraph covers the "Oznacz" button and the F key, the yellow background and ⚑ sign on a flagged number, and "Usuń oznaczenie" to remove the flag. It also says the program reminds you of flagged questions when you finish, and that a new test starts with no flags. A second short paragraph says that after grading, "Uwagi dodatkowe" appear under the map for questions that have an explanation in the database. I have to check the button labels and colours against the actual widgets so the help names them exactly. I also need to confirm that the reminder really happens on finishing and that flags really reset.

The results section gets a paragraph on reopening a saved test. You can double-click a row, press Enter on it, or select it and press "Przejrzyj test"; the review that opens is read-only. The same paragraph covers "Drukuj…" and "Zapisz PDF…", which act both on the selected test and on the learning question list. A note paragraph follows. It explains that grey rows are tests from earlier databases and italic rows are tests interrupted before grading. It also explains the circle on the error chart and the hover tooltip, which shows the date, the time, the error count and, when there are several tests on one day, which test of the day it is. I use the existing "note" class rather than inventing new styling.

Appearance gets its own section with the anchor "wyglad", rather than being folded into the results or test section. It is a global setting reached from the main window, so it deserves its own entry in the navigation. I add a matching link in the nav, placed just before "Klawisze" so the nav order matches the section order. The section explains the "Wysoki kontrast" checkbox and says the change takes effect from the next start. It also names wyglad.ini, which sits in the same folder as the results history. Users may need to find or delete that file, so naming it is justified. I also mention that every window opens centred on the window it was opened from.

The keys list gets two new items. One is F for flagging in a test. The other is Enter or a double-click on a results-table row to review that test. Ctrl+F stays in the list, so F alone has to be described clearly as a test-only key to avoid confusion. I insert the new items next to the related keys rather than at the end, because the final item ends with a full stop and the others with semicolons.

There is no logic to test here. Anything that checks this page should confirm that every nav href has a matching section id, in particular "#wyglad". It should also confirm that the string is still well-formed HTML with balanced section tags. A check that the key names and button labels appear would catch drift if the UI labels change later.